The journal code calls SQLite's functions directly, so SQLite has to be linked in when the program is built. We want SQLite loaded from the system when the journal is first opened. When the library is missing, or the file found is not SQLite, the journal should refuse to open and give a clear message that names the library and the reason, not fail in some obscure way.

Today every SQLite call in the journal store is a direct sqlite3_* symbol: sqlite3_exec, sqlite3_prepare_v2, sqlite3_step, the bind and column accessors, and sqlite3_errmsg or sqlite3_errstr inside Fail. That ties the binary to SQLite at link time. I want those calls to go through a table of function pointers filled in when the library is loaded at run time, reached through an accessor such as Sqlite(). Then the Statement wrapper, Exec and Fail keep their shape and only change which name they call. A build-time switch between static and dynamic linking would still fail before any of our code could explain why. Resolving symbols ourselves lets us say exactly what went wrong.

The loader takes a library name and an error string. It returns null and fills the error in two cases. If the file cannot be opened, the message is "<name> could not be loaded (" followed by the loader's reason. If it opens but lacks a required symbol, such as sqlite3_open_v2, the message is "<name> has no sqlite3_open_v2". The test should cover three rows: the system library under its default name loads, a made-up .so.0 name is refused, and libc.so.6 is refused for missing the SQLite entry point. Each row checks that the error contains the expected text. The test should not compare the dlerror wording exactly, since it varies by platform. Other SQLite users in the project probably need the same switch to Sqlite(), which still needs checking.